Exporting a catalog, especially one read straight from a catalog file, first loads the whole catalog into memory. It then builds the complete HTML, CSV, text or XML output as one block before writing anything. With large catalogs this uses a lot of memory and time, and Cancel has nothing to interrupt. Exports should stream: the output grows as records are read, memory stays flat however large the catalog is, and Cancel stops the export promptly. A cancelled or refused export must leave no file behind. The output bytes should stay the same as today.

Today every text exporter materialises everything. BuildHtmlText and BuildDelimitedText return the full page or table as a std::string. WithCrLfLines then copies that into a CR LF version, and only then does the file get written. Each ExportTo* function has two overloads: one for a CatalogTree on screen, and one for an XmlDocument loaded from catalog_path. RunExport loads the whole file through TFileInfo into that document. For XML from the screen it even converts the tree into a document first with WriteTree. The spreadsheet path walks the document with ForEachDocumentRecord, and WriteWorkbook runs over the records once to size the columns before writing. So memory scales with the catalog several times over, and the only cancel point is the reader.

I want one shape for all formats: a record sink that writes as records arrive. An abstract writer derives from RecordSink and owns an AtomicFile, so the target is replaced only once Finish() completes it. Dropping the writer early discards the temporary file. Each format supplies only Write for a record and End for the closing part. The base class handles the shared concerns. Every kCancelPollRecords records (1024) it asks progress whether Cancel was pressed and returns false from Add to stop the producer. It also tracks Finished, Cancelled and Refused so RunExport can report an outcome instead of a bare bool. Restart needs care: the producer may begin again from the first record, so I count what has been written and skip that many on the replay rather than duplicating rows.

Line endings become an incremental converter. It keeps a buffer of about 64 KiB and an after_cr_ flag, so a CR ending one Append and an LF starting the next still count as a single break. It also tracks whether the last byte was a break and whether anything was appended. Finish can then add the final CR LF only when text exists and does not already end in a break, which keeps the empty-stays-empty rule and the zero-byte file for no records. The byte-order mark goes through AppendRaw so it is never converted. I keep WithCrLfLines as the reference definition.

For the workbook I drop the sizing pass. The library writes column widths when it assembles the worksheet on close, so widths can be gathered while rows stream and set at the end. The record limit has to be known before opening, both to refuse early and to decide on ZIP64. So RunExport probably counts first with a small sink that stops once it passes kMaxSpreadsheetRecords, and hands the count in as expected_records. The Warning prompt that ExportToSpreadsheet shows today has to move into RunExport with that count.

Behaviour for odd columns needs pinning. In HTML and delimited output, a column that names no field shows FileName. In the workbook, such a column reads the further attribute of that name. XML export writes every field and further attribute regardless of the columns. The spreadsheet's old document pre-order walk is replaced by whatever order the reader produces, which is probably the same pre-order, but I should confirm. Callers, the spreadsheet source and the tests all move to RunExport with the path inside the request. CountDocumentRecords and the Build* functions go away.

Tests should check several things. Streamed HTML and CSV output must match WithCrLfLines of the old text, including a CR LF split across pieces. No records must give a zero-byte file. Cancel must leave no file and report Cancelled. A Restart must produce no duplicate rows. An oversized workbook must be refused with nothing written. A column naming an extra attribute such as Tag must appear in the workbook.